The favourites tree cannot yet support the navigation bar's favourites page. A remark read from a text file cannot be stored as it is, because it always goes through text conversion first. When saving favorite.dat fails, the system's reason is lost, so the user cannot be told why. Items cannot be renamed in place. Dragging a favourite runs no owner-controlled drag. The favourites pane needs all of these.

Today CFavoriteTree::SetSoftwareRemark takes a QString and converts it with ToStored before comparing it with the stored remark. A remark dropped in from a text file is already raw bytes, and sending it back through QString would change it. I will split the method. The byte version does the NotSoftware check, the unchanged-text check and the assignment. SetSoftwareRemark then becomes a thin wrapper that converts the text and calls it. I am not adding a second copy of the checks, so both paths keep the same rules. The byte version returns false when the remark is non-empty and already equal, the same as before. SaveFavorites only records a FavoriteStatus. I will clear a new error string and pass its address to WriteFavoritesFile, so that function's signature has to change too. The pane can then show LastSaveError next to the status.

For dragging, I will override startDrag so it only emits beginDrag with the current item. The pane's drop handling can then run the drag itself instead of relying on QTreeWidget's default drag. If there is no current item, nothing is emitted. New items also need Qt::ItemIsEditable so the pane's EndRename gets a chance to check the text. Tests should cover a few cases. A stored remark equal to the current one returns false. A remark on a category fails with NotSoftware. A failed save leaves a non-empty reason, and a successful save leaves it empty.